Players should be able to watch a verified game's replay straight from its link on the online table, by passing that web address to --replay. Today only local files work. A link that cannot be fetched should say so in one line and leave the menu as it is.

Today HttpClient::Get reads a reply into HttpReply::Body and fails once the body would pass the fixed HttpClient::MaxReplyBytes. The reason is that CollectBody compares against that constant directly and gets only a std::string through CURLOPT_WRITEDATA. Fetching replays needs its own ceiling, which is probably larger than what the score-server replies need. So Get and Perform take a maxBytes argument that defaults to MaxReplyBytes, and existing callers and Post behave as before. I pass the limit to the callback together with the body string in one small struct, so nothing in the session has to hold per-request state. A reply that would pass the limit still ends the transfer with an error, as it does now.

Beyond this header, the replay download code calls Get with its own limit. The entry point leaves web addresses unchanged instead of making them absolute paths. StartWatchingReplay fetches addresses into memory and shows a notice when the download fails. A test should serve a replay over loopback and check that watching starts. It should then answer 404 and check that the menu stays and the notice appears.